On Windows the log lines for the database backup and for the opened database show paths with forward slashes. The window caption and the information window do the same. The program should show paths the way the operating system writes them, so users see familiar Windows paths.

Right now openDatabaseFile takes QFileInfo(givenPath).absoluteFilePath(), and backupDatabaseFile logs the backup target as it is. Qt builds both with '/', so on Windows the caption, dbPath and the "已将数据库文件备份到：" line all use forward slashes. I plan to convert with QDir::toNativeSeparators at the two points where paths leave the program for the user: the absolute path in openDatabaseFile and the target in the backup log. Internally Qt is fine with '/', so I won't touch every place that joins paths. The backup target is still built from backupFolderPath plus '/' and only changes form for display.

The tests have to expect native spelling as well. In the start-up test the expected backup line gets wrapped in toNativeSeparators, and the drop test and the backupPath helper get the same treatment. The fixture's path() helper returns native form so it compares cleanly against the caption and dbPath. backupFolderPath keeps '/' because QDir listing uses it directly. The program-folder tests go the other way and normalise temp paths to '/', since chooseProgramFolder probably returns Qt-style paths. On Linux and macOS nothing changes.